Today, a line laid out as a label beside a stack of blocks comes out of the paragraph path only as a finished RTF string. The cell code builds the table row text itself. The paragraph writer can only take that string, so it cannot treat the row as a structured table in the document model. The same holds for turned text boxes. We want these layout rows available as structured rows the writer can place itself, with the row's indent set by the writer. The RTF output of ordinary paragraphs must stay as it is.

In GetParagraphRtf, a table-like line with children builds a CRtfCell grid. If the grid has more than one block and writes every item, the code sets kFlagTable and returns grid.GetRowRtf(), with hyperlinks applied. The turned-text-box test (text running across an unrotated page) is written inline in the same function. The paragraphs writer around it wraps that string into its own table row with an indent. Because the row exists only as text, it cannot be placed in the document model. So the row decision has to be something a caller can ask for directly and get back as a TDocRow.

I'll move the turned-text condition into IsTurnedTextBox so both paths use the same test. I'll add GetLayoutRow, which refuses when there is no page, when the line is a turned text box, when it has no children, or when it is not table-like. It then builds the grid, applies the same rule (fail if the block count is at most one or not every item is written), sets kFlagTable, and hands back grid.GetRow(). GetParagraphRtf keeps its order of checks: page, text box, childless sentence, then the row. When the row exists, it renders it through RtfLayoutCells and applies hyperlinks as before. The row's left edge is left to the caller; the paragraphs writer fills it with its indent. I'm not patching GetRowRtf in place, because the writer needs the structure, not a string.

The cell code has to return TDocRow and the paragraphs code has to push tables and blocks; the header gains the declarations. Tests should pin down two things. kFlagTable is still set exactly when the row is used. And a line whose grid drops the label's text still falls back to plain runs.